The NTP client reads from its socket in two places, once to drain the error queue and once to take a reply, and each builds its own receive header, buffers and ancillary-data loop by hand. The two copies have already drifted apart in buffer sizes, and the error path reads the kernel's extended-error record through a pointer cast. I want a single way to receive a datagram and look up its ancillary data, used by both paths, so the two cannot drift again. ICMP errors about our request to the server, wrong senders and arrival timestamps must behave as they do now.

Right now `TakeErrors` loops on `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`, using a 64-byte data buffer and a 512-byte control buffer. For every `IP_RECVERR` item it casts `CMSG_DATA` to `sock_extended_err` and, when the origin is ICMP and the queued destination equals `server_`, stores the errno in `socketError_`. `TakeDatagram` does the same setup again with a 1024-byte data buffer and a 256-byte control buffer, looks for `SCM_TIMESTAMPNS`, falls back to `CLOCK_REALTIME` when it finds none, rejects senders that are not `server_` as `WrongSender`, and then hands the bytes to `ReadNtpReply`. The msghdr/iovec plumbing is the same in both, and that is exactly where the two have drifted.

I plan to add one small struct in the anonymous namespace. It holds the peer address, a 1024-byte data buffer, a 512-byte control buffer and the result size, and its constructor performs the `recvmsg` with the caller's flags plus `MSG_DONTWAIT`. A lookup method walks the cmsg chain and returns the payload for a given level and type, or nullptr. The struct keeps a copy of the msghdr, and that copy points into the struct's own buffers, so copying or assigning the struct has to be deleted. Otherwise a copy would walk another object's control buffer. The larger control buffer now applies to normal datagrams too, which costs nothing and leaves room if more socket options get turned on. I considered a free helper that fills caller-provided buffers, but then each caller declares its buffers again and the duplication just moves. An object that owns its buffers is the simpler shape.

In the error path I copy the extended-error record into a local `sock_extended_err` with `memcpy` and stop casting the pointer. The timestamp path already copies `timespec` this way, and CMSG_DATA alignment is not something I want to rely on. One difference in behavior: the old loop looked at every `IP_RECVERR` item in a message, and the lookup returns only the first. The kernel probably queues one such item per error message, so I expect no change in practice, but that is an inference. A message with no `IP_RECVERR` item still sets nothing.

For the arrival time, I read `CLOCK_REALTIME` first and overwrite it only when a kernel stamp is present. The old code treated a stamp of exactly zero as missing. Now a zero stamp would be used as it is, which is more honest about what the kernel reported. The cost is that the clock is read even when a stamp arrives. The read still happens right after `recvmsg` returns, so the fallback is no less accurate than before.

The error handling of `TakeDatagram` stays as it is: it still checks `size < 0` and reads `errno` right after the constructor. Nothing between the syscall and that check should touch `errno`, because the constructor only copies the header after `recvmsg`. I need to keep it that way.

Tests should pin down the behavior around this refactor. A request to a closed port on the loopback should still produce the ICMP-derived socket error, and a reply from another address should still be reported as a wrong sender, with its size and sender text. A normal reply from the chrony fixture should still decode with a plausible offset. A unit-level check that an error queued for some other destination leaves `socketError_` alone would also be worth having.